Asking for a picture's width and height reads the whole file into memory only to look at its header. For a large picture this wastes memory, and a file over the per-load size limit is refused outright, so its size comes back as 0, 0 even though the header would have answered. The size should come from the file's first bytes, whether the file is on disk or in an archive. Texture loading also keeps a file's raw bytes alive while the device builds the texture. Those bytes should be released once the picture is decoded, so peak memory stays lower.

Today `CPFileReader::Load` has two routes. If the file opens on disk, `LoadFromDisk` calls `door.ReadWhole(sizeLimit_, data_)` and records `IsTooLarge`. Otherwise `LoadFromArchives` checks `ReadDoor::Admits` against `sizeLimit_`, fails if the entry is too big, and then reads the whole entry. Any caller that needs only a header still pays for the entire file and is bound by its budget. `PictureSize` is one such caller, and it is where this hurts. The reader also has no way to give its bytes back before it is destroyed, so `CPTexture::Make` holds the encoded file alongside the decoded picture and the device texture.

I want the reader itself to learn how to load a head, rather than having callers open a `ReadDoor` themselves. That keeps the disk-then-archives lookup, the path resolution and the unscrambling in one place. `Load` and the new head entry point both funnel into one private routine that takes an optional head length, so the load-once behaviour and the stored status stay shared. A head is not a whole file, so it is not held to `sizeLimit_`. `tooLarge_` stays false for a head on both routes, and `IsTooLarge` keeps meaning "Load refused it".

The caller also needs to know whether it already has the whole file. So both routes record the full file size, from `door.Size()` on disk or from `entry->size` in an archive, and the reader exposes it.

On disk, the head is clamped to the file size, read with `ReadAt` from offset 0, and the buffer is shrunk to what actually arrived. A short read therefore leaves a shorter buffer, not trailing garbage. Unscrambling still runs over whatever was read. Archives need a matching way to read just an entry's first bytes, with a shorter entry coming back whole.

Because a reader loads only once, `PictureSize` retries with a fresh reader and a doubled head each time, up to a ceiling. It stops once the header is found, the header is not a picture's, or the buffer already covers the whole file.

To give bytes back, I swap `data_` with an empty buffer so the capacity is actually freed, not just cleared, and I reset `cursor_`. `Make` calls this between decoding and creating the device texture. That means `Make` now takes a non-const reader.

Tests should pin down the following:
- Loading a head of a file larger than the size limit succeeds, and the reported file size is the full size.
- A head larger than the file returns exactly the file.
- An archive entry behaves the same way.
- A head's bytes, after unscrambling, equal the first bytes of a full unscrambled load.
- Plain `Load` still refuses an oversized file and sets `IsTooLarge`.
- After forgetting, `GetLength` is 0.
- `PictureSize` returns real dimensions for a picture over the size limit.